The indexed-mesh and progressive-mesh resources each have their own copy of the plain-instance branch in `CreateMeshInstance`: create the instance, initialise it from the definition, complete creation. Only the skinned branch goes through a shared helper. Because the plain and skinned paths live in different places, the two resources can drift apart in how they build a mesh instance.

I want a single place that decides between a plain and a skinned instance for both resources. Behaviour must not change: the same instance types come back, and the same null results.

Today `VelmarIndexedMeshResource::CreateMeshInstance` and `VelmarProgressiveMeshResource::CreateMeshInstance` both return null when `kernel_` or `definition_` is missing. When `MakesPlainInstance()` is true, each one news its plain instance type, calls `InitFromDefinition` and then `CompleteCreation` with the definition. Otherwise it hands off to the `MakeSkinned<...>` template. That template news the dynamic instance, calls `InitFromDefinition`, and deletes the instance and returns null when `InitSkin` fails. The plain branch is copied word for word in both resources, and only its type differs. That is the duplication to remove.

I will widen the helper in the anonymous namespace into a template over both the plain and the skinned instance type. It takes a `plain` flag and holds both branches. Each resource then makes one call: it passes its own pair, `VelmarIndexedMeshInstance`/`VelmarDynamicIndexedMeshInstance` or `VelmarProgressiveMeshInstance`/`VelmarDynamicProgressiveMeshInstance`, along with `MakesPlainInstance()`. I could instead have added a second, plain-only helper next to `MakeSkinned`. But that would leave the plain-versus-skinned decision copied in both callers, and that decision is what I want in one spot. I keep the flag as a runtime argument because `MakesPlainInstance()` is a runtime property of the resource. I keep the instance types as template parameters because they are fixed per resource and the helper must construct them directly.

Some details have to stay as they are. The null checks on `kernel_` and `definition_` remain in the callers, ahead of the helper. The plain path must still skip `InitSkin` entirely and must still call `CompleteCreation`. The skinned path keeps its delete-and-return-null behaviour when there is no root bone, and the rest of that path stays as it is now. The comment above the helper needs rewording, since it will describe both outcomes. The skinned instance template in the related file is being trimmed at the same time. That is probably worth a quick check that nothing here depended on the removed `DuplicateChunk` override.

A test should cover both resource types. With `MakesPlainInstance()` true, the call should return the plain instance type, fully created. With it false and a skeleton present, it should return the dynamic type. With it false and no root bone, it should return null without leaking an instance. A missing kernel or definition should still return null.